The requirement checks in world state repeat the same "does any unit of this type exist" test in two places, written out by hand each time. I want that test to live in one named place and both checks to use it, with results unchanged, so they cannot drift apart.

Today `missing_requirements` and `all_present` each take `all_units()` once and then test `of_type(type).size() == 0` themselves. One does it per required unit and the other in a hand-written loop. Both read every player's units, not only mine. Elsewhere in this cleanup an own-units helper, `has_own_unit`, is coming, so I will give this test a name that says plainly it means any player: `any_player_has`. I am not deciding here whether counting enemy units is right for requirements; that still needs a look, but it is a separate question. With the helper in place, `all_present` becomes a `std::all_of` over the types, and `missing_requirements` calls the helper for each entry.

To pass `&WorldState::any_player_has` straight to `std::all_of`, it has to be a static member like `all_units`. The header must declare it that way, and the file needs `<algorithm>`. I keep the early return for an empty list, even though `all_of` already gives true there.

One small cost change: `all_units()` is now called once per type instead of once per check. It has a reuse path, but it also calls `remove_dead` each time, which is probably cheap.

Tests should pin that `all_present` returns true for an empty list and false when any one type is absent. They should also check that `missing_requirements` lists exactly the absent required types.